The speed card always assumes still air at sea level and has a fixed layout. Pilots want it to follow the same options as the speed-to-fly table, such as air mass, altitude and a chosen list of MacCready settings. The printed page must say what air and altitude it was made for. With many settings, no text on the page may overlap.

Today the header's SpeedCardTexts carries the model, bugs, units and creator, but nothing about the air flown in or the altitude. The caller builds its table with speedToFlyTable in still air, matching --speed-to-fly without --airmass. Once the card honours air mass, density ratio and the MacCready list, the page needs two more lines. One is conditions: still air with climbs at the MacCready setting, or the air mass given. The other is altitude: a note that speeds are indicated at some height, or empty. Without them, the reader cannot tell which air the numbers are for.

More MacCready rows plus two more header lines can crowd the page. I let the row height shrink so every text keeps its own space. I cap the rows at kCardRowsAtMost, 15, in the header, so the option reader can refuse more with a usage error instead of drawing an unreadable page. The speedCardPdf comment states the promise. A test should pass 16 settings and expect the "room for 15" error. It should also check that a 15-row card with both new texts shows no overlapping text.